Adjacency generation, adjacency from point representatives and in-place optimisation are slow and use a lot of memory on large meshes. Each call copies the whole index list, and GenerateAdjacency also copies every vertex position, even when the buffers already hold exactly what the algorithms read. Scratch arrays sized by face count add to the cost. These calls should work on the mesh data where it already lies whenever its format allows, and convert only when it does not. Results, error codes and out-of-memory behaviour must stay exactly as they are for 16-bit and 32-bit indices and for every position type.

Today AdjacencyFromPointReps, GenerateAdjacency and OptimizeInPlace all begin the same way: they call ReadIndices into a fresh std::vector<DWORD> and then hand that vector to the topology code. GenerateAdjacency also calls ReadPositions, which gathers x, y, z for every vertex into a std::vector<float> before PointRepsFromPositions runs. When the index buffer already holds 32-bit indices, and the position element is FLOAT3 or FLOAT4, these copies repeat data the buffers already contain. On big meshes that means a full extra pass and a temporary as large as the index or position data.

For indices I want a helper that lends them out rather than returning them. A helper that handed back a pointer would have to keep the buffer locked after it returns, and its ScopedLock would be gone by then. So I plan a WithIndices template that takes a callable. When wideIndices_ is set, it takes a D3DLOCK_READONLY lock and calls use(pointer, 3 * faceCount_) while the lock is held. Otherwise it falls back to ReadIndices, which widens 16-bit indices into a vector, and passes that vector's data and size. A lock failure or a ReadIndices failure is returned before the callable runs. The callable returns an HRESULT, so its result flows straight back.

This changes the topology side. qm::AdjacencyFromPointReps has to take a pointer and a count instead of a vector. PlanOptimization probably needs to take a span, which I can build as {indices, count}. WriteIndices can take std::span<const DWORD> so that callers are not tied to a vector. In OptimizeInPlace, the try/catch for std::bad_alloc moves inside the lambda. It turns the exception into E_OUTOFMEMORY, and a separate planned flag keeps the D3DERR_INVALIDCALL result for a refused plan, so both error paths stay distinct. attributes_ and the oldToNew and previous scratch arrays can become MeshArray<DWORD>. That is probably the project's bulk storage that skips zero-filling. How PlanOptimization takes the attributes still needs a look, because it currently receives a vector.

For positions, GenerateAdjacency finds the POSITION element, falling back to POSITIONT as ReadPositions presumably does. If the element is FLOAT3 or FLOAT4 and vertexBuffer_ is non-null, it locks the buffer read-only. It then passes the base pointer plus the element's Offset, with vertexSize_ as the stride, to a strided overload of PointRepsFromPositions. Any other type, or no vertex buffer, goes through the existing ReadPositions path, which also reports a missing position element as before. The strided reader must copy each float triple out with memcpy rather than cast, because the offset and stride need not be float-aligned. The reps vector is filled before the index lock is taken, so the vertex and index locks are never held together.

While I'm here, PointRepsFromPositions itself should drop its unordered_map. It can use a flat open-addressing table when the tolerance is zero and cell bucketing otherwise. That rewrite has to keep the exact grouping rule. NaN never groups. -0 and +0 are equal. Vertices at the same infinite x group when y and z agree. Grouping is transitive, and each vertex takes the lowest vertex of its group as its representative.

Tests should pin down that adjacency and optimisation output is identical for 16-bit and 32-bit index meshes. They should also cover float and non-float position declarations and POSITIONT meshes, since those take different paths. A randomised comparison of PointRepsFromPositions against a pair-by-pair working of the tolerance rule should cover zeros of both signs, near-equal values, huge values, infinities, NaN, denormals, and tolerances from zero to infinity. The existing case where damaged indices are refused still has to pass.